Writing a named array of floats to JSON takes the same hand-written sequence (key, begin array, each value, end array) in several places. Vectors in this dumper and in the trace dumper, and matrices in the trace dumper, each repeat it. That duplication should go, with output left unchanged.

Today WriteVector in this file writes a named array by hand. It calls json.Key, then BeginArray, then Value for x, y and z, then EndArray. The trace dumper has the same body in WritePoint. Its WriteMatrix does the same thing with a loop over m.m. All three helpers encode one idea, a key followed by an array of Singles, so the JsonWriter itself should provide it. The choice is between taking a fixed vector type and taking a std::span<const float>. I take the span, since one call then covers both the three components of a vector and a matrix's m array. The matrix helper goes away completely, because its members can be passed straight in.

For a vector I build a std::array{v.x, v.y, v.z}. This needs <array> in both dumpers and <span> in the writer header. Each element still goes through Value, so separators and number formatting come out as before. A test should compare dumped vectors and matrices byte-for-byte against the current output.